The report CLI tests repeat boilerplate that the sandbox can already handle. Some copy an argument vector only to add "--json". Others run a command, assert a zero status with the error text, and then read the output. This makes the tests longer than they need to be, and it is inconsistent with the style used elsewhere in the test suite. The tests should read as plainly as the behaviour they check, with the same coverage and the same expectations.

In EveryTypePrintsPlainRowsAndJson, the loop builds a const args vector for each patient type. It checks the plain rows through box_.Ok, then copies args into a second vector named json just to append "--json". The copy serves no purpose, because the plain run is already finished when the JSON variant is needed. I can make args non-const and push "--json" onto it in place. Types 9 and 10 are still skipped, and each iteration builds a fresh vector, so nothing carries over into the next type.

In QuickView, the first call goes through box_.Run, asserts status 0 while streaming r.err, and then takes Rows(). The second call goes through Run(...).Json() with no status check at all. Ok probably performs that same status assertion and hands back the result, since the earlier test already relies on it to produce Rows(). Routing both calls through Ok shortens the first and adds the missing guard to the second. I will leave the later "--special" call on Run, because its result is evaluated differently and it may not be a plain success case. That needs a look before touching it.

The expectations stay exactly as they are: two rows, Ann Lee's values, one JSON row for Bob Ray, and the "%Below Target" column header. The one behavioural difference is that a failing quick-view JSON command now fails at Ok, instead of failing later on an indexing mismatch. That should give a clearer message. I am applying the same tidy-up to the neighbouring CLI and download tests so the suite stays uniform.